Copying the address box and pasting it back does not give the same address. The box shows the register table's digit as a fixed prefix (for example 4 for holding registers) ahead of the typed digits. When a user selects the whole box and pastes "40200", or drops it onto the prefix, the leading 4 is taken as a typed digit, so the address becomes 40200 instead of 200. Often it is rejected as too long. A text that begins with the box's own prefix should be read as the address the box shows. Otherwise it should be read as plain digits, as at the caret.

Today the masked input guard judges a paste or drop in `Fits`. It starts at the caret, or at the start of the selection, and skips forward over any fixed mask characters there. It puts those fixed characters in front of the incoming text and tries the result in a trial `QLineEdit` with the same input mask. The incoming text is always treated as content for the editable positions. The address's prefix digit is such a fixed character. So when the whole box is selected and "4123" is pasted, the 4 becomes the first typed digit, and `Typed()` gives "4123". The current test data pins exactly that, and the drop case is skipped entirely whenever `overAll` is set.

The fix belongs in `Fits`. When the text is brought over fixed characters, I take the fixed run that starts at that point, as the box displays it. If the text begins with that run, I strip it. I also strip trailing mask blanks, since copying the box whole carries the blank of any unfilled position ("40200 "). For drops, `Fits` gets the drop point, computed once with `cursorPositionAt`. A masked line edit probably moves the caret off a fixed position, so the caret alone may no longer say the text landed on the prefix. I keep the change narrow: only a text that starts with the exact shown prefix is reinterpreted. Anything else goes through the old path unchanged. That way I do not need a new rule for which table digits are valid.

There are several edge cases. At the caret, with nothing selected over the prefix, a leading digit equal to the prefix is still just a digit: "40200" typed at the caret stays "40200". An address from another table, "30200" into a holding-register box, does not match the prefix, so it is read as five digits. After stripping, the remainder still has to fit: "4123456" leaves six digits and is rejected whole, so "777" stays. Only trailing blanks are chopped. A blank inside, as in "40 2 ", survives as "0 2", because it was part of what the box showed. The blank character comes from the mask's text after the closing ';', and a space is used when the mask gives none.

The test data needs a table column so that each row picks its register table through `cboModbusFunction`. The prefix then varies: 4 for holding registers, 3 for input registers, 0 for coils. Rows that ran before keep holding registers. "First digit the prefix, over all" now expects "123". I add rows for the shown address, the copied box with its trailing blank, an input register, a coil, another table's address, too long behind the prefix, and a blank inside.

The loop should stop skipping drops when `overAll` is set. For a drop, I walk the drop point left from the caret rectangle until `cursorPositionAt` reports 0. I assert that, so the test really drops onto the prefix and does not silently drop elsewhere. Select-all is used only for the paste branch.

Finally, I want an end-to-end test. It fills the serial settings, then either types "0200" or pastes "40200 " over the whole box. Both must display "40200", accept on OK, give `RegTable` HR and give `Tag.Address` 200. That ties the box's text to the stored address, which is what the user actually cares about.